When a WLAN peer sends a frame header whose declared length is larger than the receive ring can ever hold, the connection apparently stalls waiting for bytes that can never fit. Requests behind it go unanswered until the silence watchdog drops the link. Such a header should be discarded immediately, with a log line, so that the following requests are answered and the link stays up.

The receive ring holds 10239 bytes, and a frame is its payload length plus 10 bytes of overhead. A header claiming a payload of 0xFFF0 therefore describes a 65530-byte frame. My reading is that the frame finder treats this like any incomplete frame and keeps waiting. The ring fills without ever completing the frame, nothing behind it gets parsed, and recovery probably comes only from the watchdog disconnect. Instead, the finder should hand back just the 8-byte header when the declared length exceeds the ring. Unpack already refuses a header on its own, so the reader drops those bytes and moves on to the next start code. That avoids adding a separate resync path.

The boundary is exact: a payload of 10229 (frame of 10239) still fits and must be waited for, while 10230 does not. I'll pin that down at the frame-parsing level. At the connection level, a test sends an oversized header, some trailing junk, then a valid request. It should check that the request is answered once, that the log contains "frame length[65530] over [10239]", and that no disconnect happens.